The helpers that count substring occurrences and capture what a block of code writes to a fresh log live privately inside the DX7 graph test file. Other test executables need the same helpers. Make them available to every test without copying them around.

Today `occurrences` and a templated `logged` sit in an anonymous namespace in the graph test. `logged` calls `create_log` with a temp path, runs the body, calls `close_log`, and reads the file back. Since these are local, any other test that wants log capture has to duplicate them. I'll move both into the shared test_support source. The header declares them, and the source includes engine/e_log.h for `create_log` and `close_log`. The graph test then pulls them in with using-declarations.

A template can't be declared in the header and defined out of line in a .cpp. So I'll take a `const std::function<void()>&` instead, which means adding <functional> to the header. The call overhead is irrelevant in tests. The header comment should note that `occurrences` counts overlapping matches, because it advances by one position after each hit. The existing GraphDx7 log tests should keep passing unchanged, and that is enough to pin the behaviour.